Limited strength currently depends on a per-machine calibration. UCI_Elo's top tracks a measured Elo and starts at 0 until that measurement exists. A search can also quietly turn off UCI_LimitStrength or rewrite UCI_Elo afterwards. Strength limiting should work with a fixed Elo range and a sensible default. It should vary its time use from move to move in a reproducible, seedable way, and the user's settings should stay as they set them.

Right now the snapshot code copies ponder, limit_strength, uci_elo and so on into SearchOptions. KeepSearchStrength then writes back into g_pending and g_active after a search. If the search ran without limit_strength even though it was pending, it clears the flag in both records. When g_control.full_speed_elo is positive and the search ran unlimited, it overwrites uci_elo with the value the search used. That feedback exists only because UCI_Elo's range follows the calibrated Elo. With strength moving to a fixed range with kStrengthEloMax as the default for uci_elo, the write-back has no reason to exist. I am deleting it, along with the search_control.h include it needed. I also need to check its callers and remove those calls.

The new strength model needs a seed so that varied move choices are reproducible. So SearchOptionsOf must carry s.strength_seed alongside uci_elo. That field and its registry row belong elsewhere and still need checking. Tests should pin three things: the default uci_elo equals kStrengthEloMax, every row's default lies in [min, max] with no moving-top exception, and a limited-strength plan never raises max_time or panic_time above full strength.